Favourite currencies and the other currency choices are not held in one shared place. The currencies screen creates its own private preferences object from the settings store, and tests make yet another. Changes in one place can leave another copy stale. The app should own a single shared instance and give it to every window and screen, so there is one source of truth.

Right now the services header owns the rate cache, the alerts model and the history model, and exposes each through an accessor. Currency preferences are not among them. CurrenciesScreen builds its own copy from environment.settings. An integration test builds a separate one from app.settings before setting favourites. So each window, and each test, ends up with its own copy backed by the same store.

I'll make the services object own the preferences. It gets a forward declaration, a unique_ptr member and a currencyPreferences() accessor, following the pattern of cnbHistory(). buildExchangeRates constructs it from the platform settings. viewEnvironment passes it through a new ViewEnvironment field. The screen then keeps a non-owning pointer instead of its own unique_ptr.

Making it a process-wide singleton, like PrivacyPreferences::shared(), would also work. But these preferences depend on the injected settings store, and tests need to swap that store. The FxModels fixture needs a preferences instance of its own wired into its environment.

The view_environment include also moves from ui/shell to ui/kit. Tests should pin down that favourites set through the shared instance show up on a screen built afterwards.